The command-line report cannot do what the window does with a site's own search. The window can find the rows of a site's internal search in a log and can keep search-engine clicks that came without a phrase. The report tool does neither. When its table comes out empty, it gives no hint that the clicks may have come from the site's own search. I want a `--find-site-search` option that prints the rows found, in a form `--engine` accepts, with each one's clicks and phrases on standard error. I also want `--site HOST`, `--not-provided`, and `--settings` honouring the stored choices, plus a one-line reason after the summary when the report is empty.

Today `Run` builds `TLoadOptions` with the engines alone, loads, writes the report and prints the load summary on standard error. `ListEngines` formats the engine rows one per line. On a terminal it escapes them through `AppendEscaped` with `TEscapes::Terminal`, and if the write or flush fails it calls perror and returns 1. Nothing in this path looks for the site's own search, so a shop log whose clicks all come from its own results pages just yields an empty table with no explanation. `KeepClicksWithoutPhrase` is also never set from the command line.

The rows that the new option prints must be readable back through `--engine`. So they need exactly the same formatting and terminal escaping that `ListEngines` already does. Rather than copy that loop, I'll lift it into a `WriteRows` that takes a vector of `TSearchEngine` and returns whether both the write and the flush succeeded. `ListEngines` keeps its own error message and exit code on top of it. `PrintSiteSearch` collects `Row` from each `TFoundSiteSearch` and writes them the same way, with a message about rows instead of engines. Only after standard output has succeeded does it print `SiteSearchFoundText` for each search on standard error, in the same order and with the system locale, so a script can take stdout alone.

I'll build the finder on every load, not only with `--find-site-search`. The empty-report hint needs its findings too, and the window always looks, so the two should agree. The host is `options.SiteHost` when given, else `stored.Settings.SiteHost`. The option's comment says an empty value means the load finds the host, and with `--settings` the window's stored one is used. I'm passing the stored host whenever `--site` is absent, so I still need to check what `stored.Settings` holds when `--settings` is not given. If that could differ from empty, the choice should depend on `FromSettings`. The finder lives on the stack for the whole run and is handed over by pointer in `loadOptions.SiteSearch`. `KeepClicksWithoutPhrase` becomes `options.ClicksWithoutPhrase` or, with `FromSettings`, the stored setting.

With `--find-site-search`, `Run` returns right after `observer.Done()` and writes no report or summary. `ReportWanted` already turns false in that case, and option parsing rejects the option together with `--save` or `--format`. When there are no rows, `WriteRows` writes an empty string, so stdout stays empty and the exit is 0, which is what "nothing when there is none" asks for.

For the empty report, when `ranges.Count()` is 0 I'll take `EmptyTableFacts(ranges, result)` and fill `SiteSearch` with the first found search that the current engines do not already read, using `ReadByRows`. Then I print `EmptyReportText` as one more line after the summary. A search the user already passed in as a row should not be offered as the reason, because its clicks are being read and the emptiness has some other cause. I still need to check whether `EmptyReportText` gives a sensible line when no site search applies.

Tests should pin down a synthetic shop log. It should print exactly one Magento-style row on stdout, with the found text on stderr stating 30 clicks and 6 phrases. Feeding that row back through `--engines none --engine` should yield the six phrases with their counts. The sample log and `--site other.example` should print nothing. `--site` given as a full URL in mixed case should still match. A stored `SiteHost` under `--settings` should be honoured. A malformed `--site`, and `--find-site-search` combined with `--save` or `--format`, should exit with status 2 and empty stdout.